Today `noteSave` accepts meeting notes of any length, so a huge paste (tens of megabytes) is decoded and stored as is. A note must be refused past its code-point limit with a CONTENT_TOO_LONG error and a clear Chinese message, and the stored note must stay unchanged.

Right now `noteSave` checks that the meeting exists and that the content decodes as UTF-8, and nothing else. A note of any size therefore goes straight through `decodeUtf8` and into storage. I want the note limit shared with the other text limits, so the core pulls in the common text-limits header. The check goes right after `requireMeeting`, so a missing meeting still reports BAD_REQUEST. It goes before `decodeUtf8`, so a 60 MB blob is refused without decoding it all.

The bound has to count code points, not bytes. A note of exactly the limit in 纪 is far larger in bytes and must still be accepted. The test should pin down several things: the limit itself saves; one more character gives CONTENT_TOO_LONG with the message "纪要不能超过 20 万字，请精简后再保存"; a huge ASCII string is refused the same way; and the export still returns the earlier note.